Quote imports load each file whole into memory. Minute-resolution files can be too large for that. Files should be readable front to back in bounded pieces, with the file size known up front for progress reporting. Read and open failures must still name the file.

Right now the store only offers whole-file reads, ReadFileBytes and ReadTextLines. The quote import works on one string_view over the entire text. That is fine for hourly data but not for minute candles, where a file can be far bigger than we want to hold at once. I'm adding a small non-copyable class that owns the descriptor. It opens with OpenForReading, records the size from fstat, and hands out pieces through the existing ReadFully so short reads and errors act as they do elsewhere. If fstat fails, I close the descriptor before throwing the file error, so nothing leaks. A non-regular file such as a pipe reports size 0 rather than a meaningless st_size.

Read returns fewer than the requested bytes only at the end of the file, and 0 after that. The import side, meaning line cutting across chunk boundaries and BOM handling, probably needs reworking to feed from these pieces. Tests should check that chunked reads reassemble the exact bytes, that Read returns 0 at the end, that Size is correct, and that a missing file throws an error naming its path.